The log search window's code is hard to read and work with. Its controls and commands use a mix of Chinese identifiers (搜索日期, 关键字, 查询IP, 给我搜), numbered names (Label1–Label3), event-handler names such as Form_Load, Form_Resize and txtoutput_DblClick, and a capitalised field, SearchWidestLine. They are awkward to type and search for, and they say little about what each piece does. I want consistent English names that describe each control's and command's purpose, matching the cleanup under way in the main window. The window must look and behave exactly as before.

The search window builds its controls in createControls, places them in placeControls and chains the tab order. It then calls Form_Load, which applies English captions when needed, fills the day combo and selects the all-days entry. Its fields are Label1, Label2 and Label3 for the three captions, Chinese-named pointers for the day combo, keyword box, IP box and search button, and txtoutput for the result list. The commands follow the same scheme: 给我搜_Click runs a search, 查询IP_Click and 关键字_Click clear placeholders, txtoutput_DblClick copies the current line, and Form_Resize fits the result list. Form_Resize is called from both resizeEvent and moveEvent, so its name does not describe what it does.

This is purely a naming problem. None of the logic is wrong. But the names mirror a form designer's event wiring rather than what the code does, and the Chinese identifiers make grepping and typing clumsy. I'll give the fields camelCase English names with a trailing underscore, matching running_, pool_ and the other members that already follow that style: dayLabel_, dayCombo_, keywordLabel_, keywordEdit_, searchButton_, resultList_, ipEdit_, ipLabel_ and widestLine_. The methods get verb-style names: initialize, loadSearchDays, runSearch, clearIpPlaceholder, clearKeywordPlaceholder, copyCurrentLine, applyHorizontalExtent, and fitResultList in place of Form_Resize.

I'm deliberately leaving the strings passed to setObjectName untouched: "Label1", "搜索日期", "Label2", "关键字", "给我搜", "txtoutput", "查询IP", "Label3". Anything that finds children by object name should keep working, and that probably includes tests and style sheets, though I'll check. Renaming those strings is a separate change with a different blast radius. The visible captions, placeholders and dialog texts also stay the same, since users see them. The public accessor searchWidestLine() keeps its name and now just returns widestLine_, so its callers don't move.

Nothing in the control flow changes. The event filter still clears a placeholder on a mouse press in either box and copies the line on a double-click in the list viewport. runSearch still clears both placeholders first and refuses when keyword and IP are both empty. It then clears the list, resets the widest-line count and starts the search. finishSearch still applies the extent before reporting any failure. The twips geometry and tab order are the same, only referring to the new names. I need to be careful that the for-loops over the three labels keep all three, and that the tab chain keeps its order from day combo through keyword box, button and list to the IP box.

Beyond this file, the header needs the declarations and members renamed. The comment on applyHorizontalExtent currently mentions SearchWidestLine, so I'll reword it to talk about the longest line listed. Tests and any other caller of the old public commands need updating too. That probably includes the main window, which is getting the same treatment (openSearch, refreshDayList and so on), but I still need to look at its call sites into the search window. A compile will catch any call site I miss, since the old names disappear entirely.

For tests, I mostly want the existing behavioural tests to pass unchanged apart from the method names. Worth checking explicitly: findChild by the old object names still returns each control, the tab order is intact, clicking each box clears only its own placeholder, an empty search shows the refusal message, and a double-click copies the current line to the clipboard.